The main window class exposes its hosted widgets and a long list of shared state as public, writable data members. Any part of the program or any test can reassign the tree view or the SQL edit form pointer, or flip run options such as the live flag. Ownership is unclear and changes are hard to trace. The window's public surface should become read-only. The hosted widgets and the SQL options in effect should still be readable, and the SQL-entry tests and the other main-window tests should keep checking the same behaviour through that read-only view.

Today TMainForm declares TreeView1, SQLEditForm, ConnectionForm and the other hosted widgets as public pointer fields. It also declares the run options as public bools, among them FAlive, FResult, FComplex and the export flags. The SQL-entry test reads these directly. It uses form->TreeView1 to scroll, click and find the Shop node, form->SQLEditForm to reach the entry and drive SQLEntryDragDrop, and form->FAlive to confirm that the "Set SQL Options" dialog took effect. Because every one of these is a plain field, nothing stops a caller from writing to them, and each piece of state has no single owner.

I am moving the widget pointers behind private m_ members and exposing const accessors that keep the old names: TreeView1(), SQLEditForm() and so on. That way call sites change only by a pair of parentheses. The SQL options move into a RunSettings value held by the window, which is read through a const runSettings(). I prefer this to keeping the fields public and documenting them as read-only, because only the compiler can enforce that. I also prefer it to giving every flag its own getter, because that would bloat the header and scatter options that belong together. Some state probably belongs elsewhere entirely. The history and current file go with the query commands, which is why the other test now reads queryCommands()->files().FCurrentFile. The tick-all switch goes with the schema tree. Those moves need checking wherever the old fields were written.

In this test the edits are mechanical. clickItem, initTestCase and the drop branch of undoRedoEveryReplacement switch to TreeView1(). The entry lookup and the drag-drop call switch to SQLEditForm(). setLive compares runSettings().FAlive against the requested value. The drop handler receives form->TreeView1() as its source, so it still sees the same tree widget, and the "dbo.Customers" current-item check still holds.

The tests should keep pinning the same behaviour. Toggling live through the options dialog must be reflected in runSettings(). Undo and redo must cover the drop, and the click and drop behaviour must be unchanged. The other main-window tests need the same conversion, and any production code that assigned to these fields must now go through the owning component.